The simulator's truth measure for source tables judges the tables through the same exact sampling the solver uses to build them, not the way the box actually reads them. The box interpolates between mesh points in integer arithmetic and drops everything below 1/16 pixel. A systematic truncation bias, or any mismatch between table writing and reading, is therefore invisible to the residual. I want the residual to report the error of what the box would really show. It should also cope with tables that are the wrong size instead of reading out of bounds.

Today TableTruth walks the output pixels every `step` pixels. For each one it asks align::SourceThroughTables for the source position, skips pixels whose source falls outside the frame by more than half a pixel, and adds the screen distance between where the pixel lands and where that source position belongs. SourceThroughTables is the solver's own idealised reading, so the truth check shares the solver's view of the tables. The solver's test already checks tables through it against the known wall to within 0.1. The simulator's truth should instead check the rendered result.

The box reads the tables differently. Per 16-pixel mesh cell it blends the four neighbouring entries by the pixel's fraction, 16 − fy and fy vertically and then fx horizontally, giving a value in 1/4096 pixel. A right shift by 8 then leaves 1/16 pixel, truncating toward minus infinity. The table writer is changing alongside this to add half a unit before rounding each entry, so the truncation becomes a rounding. A truth measure that does not truncate would neither show the old bias nor confirm the fix. So I'll put a small rendered-read helper in an anonymous namespace that reproduces the output preview's arithmetic, and feed TableTruth from it instead of SourceThroughTables.

Entries are 16-bit words holding a signed value in 1/16 pixel. The writer clamps to −16384..49151 and masks to 16 bits, so anything at or above 0xC000 is a negative value. I decode by subtracting 65536 there and taking the word as it is otherwise, matching that clamp range rather than a plain int16 cast. Indexing goes through SourceTableIndex(l, n), where l is the column and n the row.

The edge cells need care. Mesh column and row come from x >> 4 and y >> 4, clamped to kSourceTableColumns − 1 and kSourceTableRows − 1. The neighbour l + 1 or n + 1 is clamped the same way, so the last mesh point is held constant past the final cell rather than read out of range. I do the blend entirely in int before the shift so the truncation behaves exactly like the box's. Because the helper indexes directly, TableTruth must first check that tables.x and tables.y both have kSourceTableEntries entries. If either does not, it returns the empty ResidualStats rather than reading out of bounds. SourceThroughTables may have been more forgiving here, which is worth a look.

The header comment should say the source position is now read from the tables as the box reads them. The rest of the file needs only reflowing long lines to the narrower width the other files are moving to, in TrueTile's side selection and EdgeIn's signature and edge point. Their behaviour stays as it is.

For tests, I'd like a simulated rig whose tables come from the solver to show TableTruth residuals around a sixteenth of a pixel or less, with no systematic offset. That pins the new +0.5 rounding in TableEntry: without it, the truncation would shift every reading by up to 1/16 pixel toward minus infinity on both axes. A second check should pass mis-sized tables and expect empty stats, with no crash.